Two things in the asset writer are wrong today. A non-real-time input counts samples it turned away as dropped in the writer's account of its waits, although such callers wait for room and lose nothing. Also, finishWriting can close and hand on a file whose bytes are still being written to disk. The wait accounting should count only real drops, and the completion should see a complete or properly cut-back file.

Right now noteRefused tells the writer's state about every sample turned away. That covers isReadyForMoreMediaData refusing a sample and a picture being taken back. Only a real-time caller actually drops that sample, though. Any other caller waits until there is room, so the log from describeWaits overstates the losses. The fix is to return early in noteRefused when m_realTime is false. I read that flag under m_mutex, the same lock the code already takes to copy m_state. That is simpler than guarding every call site, and it keeps the refusal itself unchanged. The comments in the header and in isReadyForMoreMediaData need updating to match.

The muxer now writes its file from a backlog on a file thread. Its finish() waits for the data, but closeAtLastWholeFragment after a failure does not wait for a write that is still under way. So finishWriting has to call muxer->waitForFile() before state->closeFile(), whether the run succeeded or failed. It should do this only when a muxer exists. A test should check that a non-real-time input logs no drops, and that the completion runs only after a slow disk has finished writing.